Fitting windows to their titles has side effects. A window stretched for a very long title can still end up wider than its screen once the window frame is counted. A window given a size from a larger screen opens taller or wider than the free area. Shortening the title leaves the window wide and its raised minimum in place, so the user cannot narrow it again. A window that was titled, or shown on its own, before being placed in a workspace keeps that raised minimum and spills out of its workspace window. Every window should stay within its screen's free area, give the width back when its title gets shorter, and be sized by the workspace once it is inside one.

Today `fitToTitle` takes the width the title needs and caps it at the screen's available width. It returns early if that need is no more than the larger of `minimumSizeHint().width()` and `minimumWidth()`. Otherwise it raises the maximum width if needed, raises the minimum width, and widens the window. It runs on Show, ShowToParent and WindowTitleChange, either per window through `TitleFit` or for the whole application through `EveryTitleFit`. That filter only acts on widgets that are windows of type Window, Dialog or Tool and are not frameless.

Each gap I want to close comes straight from that code. The cap is compared against the client width, but the frame adds borders on top, so a title that needs the whole screen produces a frame slightly wider than the screen. Nothing ever looks at height, or shrinks a size the window already has. A window resized beyond the screen before it is shown stays that size. The minimum is raised but never lowered. After a short title comes back, the early return fires, and the window keeps both its stretched width and its stretched minimum.

The workspace case has the same cause. The report is titled while it is still a top-level widget, so the title change alone raises its minimum, even if it is never shown. After `addSubWindow` the widget is no longer a window and the filter ignores it, but the raised minimum stays. That stops the sub-window's layout from fitting it into a 300 by 200 frame.

So the fit has to remember what it changed. I will record the window's own minimum width and the width it had before the first widening. When the title no longer needs more than the window's own minimum, I restore both. I considered keying off `minimumSizeHint` alone, but once I have raised `minimumWidth` I can no longer tell which part is mine, so storing the own minimum is the honest choice. The same record undoes the widening when the widget stops being a window, which I can probably catch through a ParentChange event. The screen cap should subtract the frame margins, taken as the difference between `frameGeometry()` and `geometry()`, so that the frame, not the client area, equals the free width. On show, I clamp both width and height to the free area and move the frame inside it. Frame margins are probably unknown until the window manager decorates the window, so this may need to run again once the window is exposed. Maximised and full-screen windows stay as they are.

This code is also moving out of the file that held it, so its includes (`QScreen`, `QStyle`, `QFontMetrics`) go with it. `titleWidth` remains the public measure the tests compare against. The desktop walk gains a check that no frame leaves the screen, and its lookup of a window's accessible object now picks between two candidates at the same place by title. Both of those follow from windows that can now be exactly as large as the screen allows.

The tests should pin down the following. After a short title the minimum equals the own minimum and the width equals the earlier width, and the user can then resize to one pixel above that minimum. A 400-character title gives a frame exactly the width of the free area, contained in it, with the minimum equal to the width. An oversized main window shows within the free area in both dimensions. A report inside a workspace has a minimum of 100 again and fits the sub-window's contents rect, whether or not it was shown alone first.